The test code still refers to the simulated module and the library through their old namespaces: the short `vmod` for the virtual module, and `modlink` and `settings` for what now lives in one `core` namespace. The calibrate CLI tests, like the other CLI and trace tests, no longer build against the renamed code. They should use the current names so the suite compiles again. They must keep checking exactly what they check today, with no change to the timings they hold the CLI to or the faults they inject.

The calibrate tests reach the virtual module everywhere. `sentTo` walks `vmod::ReceivedRequest` entries. `silenceNext` and the per-test lambdas connect to `vmod::VirtualModule::requestReceived`, and `silenceNext` and the lambda in `stepWithoutReply` queue `vmod::Fault::NoAnswer`. `moduleOnShow` sets `vmod::Pacing::LineRate` and two registers. `Q_DECLARE_METATYPE` names `vmod::FaultSpec`. The timing checks read `modlink::kCommandReplyTimeout` and `modlink::kBlockWriteReplyTimeout`, and the step spacing reads `settings::kCalibrationStepInterval`, both in `writesAtTheWindowsPace` and in the half-interval wait of `signalBeforeTheFirstStep`.

The need is plain. The virtual module now sits in `virtual_module`. The protocol and settings constants, the serial control and the failure type now all sit in `core`. The sibling tests move to those names: the plain CLI test, the watch test and the frame-trace test. Until this file does the same, it names namespaces that no longer exist and will not compile.

I could put `namespace vmod = virtual_module;` and similar aliases at the top of each test and leave the bodies alone. That would be a smaller edit, but it keeps two spellings of the same thing alive in the tree. It also hides the rename from anyone reading the tests next to the sources. The other test files spell the new names out, and for consistency this one should too. Each qualified use therefore gets the full new name. Where a constant came from `settings` or `modlink`, it now comes from `core`.

Some details need care. `Q_DECLARE_METATYPE` has to name the type by its new qualified name, or the declaration refers to nothing. The metatype's registered name changes with it, which matters only inside the test. The longer namespace pushes the `silenceNext` connect call past the line limit, so it wraps differently, but the lambda body stays the same. It still captures the module, the function code and the shared countdown, and it queues a no-answer fault while the count lasts. The `frames::kCommand0` reference and the unqualified frame constants keep their names, since nothing about them moves. In `writesAtTheWindowsPace`, the 25 ms added to one step interval, to cover the block write's echo, is unchanged. So are the index pairs passed to `checkGap`.

Other places need the same treatment, and most are already moving. The CLI test's `RefusingSerialControl` derives from `core::SerialControl` and throws `core::Failure`. Its open-failure rows use `core::kPortAlreadyOpen` and `core::kPortAccessDenied`. The watch test derives its stop deadline from `core::kReadReplyTimeout`. The trace test reads through `core::readTrace`. Any other test helper that still says `vmod`, `modlink`, `settings` or `toolkit` still needs a look. The shared fixture's `addModule`, for one, presumably returns the renamed type. A search for the old prefixes across the tree should come up empty when I am done.

No new test is called for, because the behaviour is meant to stay as it is. The existing tests are the check. They must build, and they must still pass with the same frame sequence in `writesAtTheWindowsPace` and the same exit codes and messages elsewhere. They must also hold the same gaps measured against the core timeouts and the calibration step interval. If any of them starts failing after the rename, the likely cause is a constant that resolved to a different definition under `core`, not a change in the CLI.